The MLD panel keeps its own copies of the shell slider, EXIT, MODELVIEW and element-button callbacks. They repeat what the shared tank-network callbacks already do for the other network apps. The only reason for the copies is that MLD holds its model-view glue through a pointer, `ModelViewGlue`, which is created in Construct and not when the app is. The shared callbacks expect a `glue` member and so cannot be used. MLD should be able to use the shared tank-network callbacks as they are, so its duplicates can go and the behaviour stays the same in one place.

The shared tank-network callback template reaches the glue everywhere through `App().glue`, which is theApp.*AppMember followed by `.glue`. EXIT uses it to close all windows when the state is 1. MODELVIEW uses it to open or close the model view and to set theApp.m_bModelViewOpen. OnElement<K> uses it to show or close element dialog K. cMLD has no `glue` object. It has a `std::unique_ptr<cModelViewGlue> ModelViewGlue`, made by Construct and released by Destroy. That is why MLD carries hand-written OnExit, OnModelView and ElementButton, plus an OnShellSlider wrapper that raises EntriesChanged.

I could give cMLD a plain `glue` member, but its glue is made later than the app, and holding it by value would change construction order. Instead I'll add a static Glue() to cNetworkCallbacks. It uses `if constexpr (requires { App().Glue(); })` to call the app's accessor when there is one, and otherwise returns `App().glue`. Then I route every use through it. Apps that have a `glue` member compile exactly as before. cMLD gets `Glue()` returning `*ModelViewGlue`. The header comment needs to say either form is accepted.

Glue() dereferences the pointer without a check. That is fine only if the panel callbacks cannot fire before Construct or after Destroy, and I should confirm the panel's lifetime sits inside that window. With `pModelView` dropped, MLD gets a `ModelView()` accessor that returns null when there is no glue. Callers of pModelView probably need updating.

On the MLD side I remove the duplicated declarations and MLD_CALLBACK bindings, rename `Standard` to `Shell` as cNetworkCallbacks, and point the panel creation at Shell's members, including OnElement<1..4>. A test should pin down four things: sliders still set EntriesChanged, EXIT closes all windows, MODELVIEW toggles m_bModelViewOpen, and element buttons reach the right K. It should check this both for MLD and for an app that uses a `glue` member.